When a run is split across several streams, the game log in the report restarts each stream's banks from the initial bank, so it disagrees with the bank file. The log should continue the banks from stream to stream. I also want a per-deal, per-box record of every run written to a file chosen with `--deal-log`.

Today a TDealStream holds its GameLog as finished text, plus an optional BankLog for strategy play and a DbfHandle for ideal play. In a multi-stream run, FinishRun concatenates the streams' GameLog lines as they are. The running bank offset is applied only when it builds the bank file's parts. The streams play in parallel, so no stream knows its starting offset while it plays. I therefore plan to record where each bank figure sits in GameLog, in GameLogBanks, filled through AppendDealLog. After the run, I compute the offsets once for both outputs and shift the recorded figures in the text.

For the deal log, each stream gets a nullable TDealLog pointer, owned by the run parts, plus a Seed that stays -1 when unknown. The play loops call Dealt and Settled on it. A test runs three streams and checks that each game-log bank matches the bank file, deal by deal. A second test checks the deal log's CSV header and row count, and the JSON-lines form chosen by the file name.